When a menu button or option row is under the pointer, it looks wrong in two ways. First, the text shrinks slightly compared with the plain version, so hovering makes the label visibly jump in size. Second, the backing behind the hovered item is a faint, flat translucent wash that barely separates it from its neighbours. The highlighted state should keep exactly the same text size as the plain state. It should also sit on a clearly lit, rounded backing with a visible edge, so the item under the pointer is obvious at a glance.

Right now `DrawText` and `OptionRow` both include `style.glowRadius` in the padding they pass to `FitSize`. The highlighted `ButtonStyle` carries a glow and the plain one probably does not, so the highlighted picture fits its text into a smaller box and picks a smaller size. That is the jump. The glow is a soft halo, and it can fade out at the box edge without harm. Only the outline and shadow need to stay inside. So I take `glowRadius` out of the fitting pad and keep it only as the render margin passed to `font.Render`. That way the blurred glow still has room inside the mask and isn't clipped by the mask itself. In `OptionRow`, the `split` offset has to subtract the same margin it rendered with, or the value text would be placed wrongly. I rename that quantity to `margin` so the fitting pad and the render margin stay distinct. I leave a comment in `DrawText` explaining why the glow is excluded, so nobody "fixes" it back.

For the backing, both `Button` and `OptionRow` currently call `FillRoundRect` with a flat 0x40FFB040 at different insets. Rather than tweak two literal colours, I factor out a helper that takes the rectangle and derives the radius from half its height. It fills it with `FillRoundRectGradient` and strokes a bright 2-pixel rim with `StrokeRoundRect`. Both callers then share one look. I need to check that those two drawing routines exist with these signatures.

A test should render a plain and a highlighted button, and a plain and a highlighted option row, with the same text and box. It should assert that the chosen font size is identical. It should also check that the label/value split lines up in the highlighted row.